Scoring today always reports the fixed ten classes of this format, plus "All". A pair of files whose classes come from another class set, or from the pair itself, cannot be scored in its own classes. Scoring should follow the classes the two files actually hold and give one row per class, "All" first. The standard files must keep giving exactly the same counts as now. Callers that still need the fixed ten-row layout must be told plainly when the counts come from a different class set.

Right now scoreClasses builds one TargetFilter for each name in evaluationClasses at the given confidence and runs evaluateClasses. It copies the totals into a fixed std::array of kClassCount rows, and every row's frame count is groundTruth.frames.size(). The class list is compiled in, so a pair carrying another class set cannot be scored in its own classes. The streaming path in the score command builds the same filters by hand. I want both paths to take the rows from a ClassSet. So I'll put filter building in one place, classFilters, which puts "All" first and then each name in classes.names(), and reserves classes.rows() entries. The main scoreClasses overload will take a ClassSet and return a vector sized to the totals. A second overload will keep the old call shape and fetch the classes through pairClasses(groundTruth, system).

Returning a vector breaks callers that index a std::array. Rather than keeping the array as the return type, I'll add standardRows. It copies a vector into the ten-row array and throws std::logic_error when the size isn't kClassCount. That way a mismatch is caught loudly instead of read out of bounds. Other code has to follow: the score command carries the class set next to the counts and passes it to renderScoreText. ClassSlots takes a set instead of looking up codes with findClassCode. Worker keeps per-slot changes in vectors, and the present-classes bitmask becomes a list, because a 32-bit mask can't hold an arbitrarily large set. Whether every other caller of the old array form still compiles needs a look.

Tests should pin down three things. Standard files give counts identical to before, row for row, "All" first. A non-standard set yields one row per class plus "All". standardRows throws on any size other than kClassCount.